The tool-button rows of the repaint benchmark do not measure what the main window actually shows. Today they time two buttons that the benchmark builds itself on the dialog form: a "Mark Start Point" speed button with a drawn glyph and a "Skin" menu button. Those buttons use a tiny skin painted in code. Users see six tool buttons on the main window, drawn with a built-in skin. I want the tool-button numbers to reflect those six buttons, in the built-in WinAqua skin and with no skin. Then the skinned-to-default ratio printed after the table means something for the real UI.

Right now ToolButtons works on two hand-built sets, gToolSkinned and gToolPlain. MakeToolSet creates them on gDialog at tops 240 and 270. Each set is a TskSkinSpeedButton sized 97 by 25, with a fuchsia-and-navy 32 by 16 glyph and the caption "Mark Start Point", next to a 41 by 25 TskSkinMenuSpeedButton captioned "Skin". The skinned set takes its TskSkinData from speedskin::MakeStoredSkin, which comes from the test helper SpeedButtonSkin.h. On each run, ToolButtons calls FindSkinObject on both buttons, checks SkinIndex against the expected state, and repaints the pair.

That does not match the application. The main window has six tool buttons: skSkinSpeedButton1 through 5 plus skSkinMenuSpeedButton1. Their real cost depends on the real skin, its bitmaps and their real glyphs. A minimal code-painted skin probably gives a far cheaper skinned path than WinAqua does. So the ratio reported for this set says little about what users wait for.

The fix is to drop the synthetic set and use the controls that gForm, the TMainForm, already owns. To switch skins, I plan to call the form's own menu handlers: mSkinWinAquaClick(nullptr) for the skinned look and mSkinNoSkinClick(nullptr) for the plain one. That goes through the same code path a user triggers, and I don't have to wire TskSkinData by hand. I could instead load WinAqua into a separate TskSkinData and attach it to the form's buttons. But that would copy whatever the handler does beyond loading, and could drift from the app's behaviour. The handlers take a sender, and passing nullptr should be fine. I still need to check that neither handler uses the sender or shows UI that a headless run can't handle.

Because both looks now share one set of controls, the skin state is global to the form. The benchmark runs in random interleaving, so every ToolButtons call has to set the skin itself before it repaints. That is why the switch sits inside the function and not in main's setup. There is a wrinkle: the main-window benchmark may also depend on the form's skin state. Once the tool benchmark switches the form to WinAqua, a later main-window run may see a skin it did not expect. I need to look at how MainControls and its benchmark set their own skin, and make sure they re-establish it each time. The guard stays as a sanity check. The new check tests skSkinSpeedButton1's SkinIndex against the skinned flag and calls SkipWithError("unexpected skin state") on a mismatch. It only checks the first button, which I think is enough to catch a handler that did not apply.

The rest is cleanup. I'll delete the ToolSet struct, gToolSkin, gToolSkinned, gToolPlain, MakeToolSet, the toolData setup in main, and gToolSkin.reset() at shutdown. I'll also drop the SpeedButtonSkin.h and skSkinSpeedButton.h includes, since nothing here needs them any more. The header comment should then say that the dialog and main sets still use the small code-painted skin, while the tool buttons use the built-in WinAqua.

When I verify, I want the tool-button rows to run for both looks without the skip error. I also want the skinned-versus-plain pixel counts to come from the same six controls, and the main-window and dialog rows to keep reporting as before, whatever order the interleaving picks. WinAqua has to be reachable in the benchmark's environment, so I'll confirm that the built-in skin loads without extra files in the temporary directory.